When a clean line is written out in pieces, a quoted field's text goes to the writer with every quote doubled, and each doubling costs two separate writes. A field made of millions of quote characters therefore turns into millions of tiny writes, which is very slow and puts heavy load on the writer. The output should stay byte-for-byte the same. The cost should scale with the field's bytes rather than with its number of quotes. Long stretches without a quote should still go out directly, without being copied.

Today `write_clean_line_in_pieces` first writes the opening quote of a quoted field. It then scans `text` with `find(quote_text, from)`. For each hit it writes the slice up to and including the quote, then writes `quote_text` again to double it, and finally writes the tail and the closing quote. Every quote costs two calls to `PieceWriter::write`. A pathological field of nothing but quotes is all overhead: the per-call cost dominates, and the writer probably receives a flood of one- or two-byte pieces.

I plan to move the doubling into a helper in an anonymous namespace. It fills a fixed stack buffer of 1<<14 bytes and flushes it whenever the next bytes would overflow it. Any slice larger than half the buffer flushes what is pending and goes straight to `out.write`, so long quote-free runs are not memcpy'd for nothing. The opening and closing quote writes stay in the caller as they are. One alternative is to build the doubled field in a `std::string`, but that allocates proportionally to the field, which writing in pieces is meant to avoid. Another is to call `reserve` on the writer, but nothing in the code suggests the writer offers that. The stack buffer keeps memory bounded. A failed write has to propagate. The flush lambda resets `used` even on failure, and every `add` path returns false as soon as a flush or write fails. The final `flush()` must run after the tail is added. Empty slices, such as an empty tail, are harmless because `add` of zero bytes just copies nothing. The quote text may be more than one byte, and I keep `quote.size()` general so that case still works.

Tests should pin identical output for fields with no quotes, all quotes, quotes at both ends, and a long quote-free run next to quotes that straddles the half-buffer threshold. They should also check that a writer failing mid-field makes the call return false.